The mount command ignores the requested job count. Its entry cache and its page push each arrange their own background work, so a user who limits or raises jobs gets no effect on the mount. The mount should honour the jobs setting the way rescue and name surveys now do, with all of its background decoding and read-ahead sharing one bounded pool that is started and stopped with the mount.

Today the Mount struct builds its EntryCache from the cache size alone, and PagePush receives only the tree and a callback that reports bytes to push. Neither is told how many workers it may use, and request.jobs never reaches RunMount's Mount at all. Elsewhere the project is moving to one WorkAhead engine that callers own and pass down. ArchiveSalvage now takes a WorkAhead pointer instead of a thread count, ArchiveFileDecodeEntry takes a "beside" engine for checksums, and rescue and the name survey each build a WorkAhead from their jobs. The mount should do the same. I plan to construct a WorkAhead from request.jobs inside Mount and hand it to both the cache and the page push.

Ordering matters. The engine member has to be declared before cache, because C++ initialises members in declaration order and the cache constructor takes the engine by reference. That is why the engine goes first. Teardown must stop the users before the engine. The pages are stopped first, then the cache, then engine.Stop(), and only after that are the archive files closed, so no queued decode touches a closed handle. EntryCache's and PagePush's constructors have to accept the engine, and that part still needs a look. A test should mount with one job and with several and check identical reads. It should also check that unmounting while reads or pushes are in flight exits cleanly.